The zivo decode command pulls in the library's private headers for the wire record walker and the UTF helpers. It also keeps its own copy of the UTF-16 surrogate-pair decoding. So the tool and the library can drift apart in how they read string values. The tools should build against a tools library that links none of the library's internals. They still need to decode UTF-16 text exactly as a receiver does, including lone surrogates, so that what zivo prints matches what a receiver reads.

Today DecodeUtf16 in the UTF source combines surrogates itself. It turns a high surrogate followed by a low one into a code point, and it returns '?' for any unpaired surrogate. zivo's PrintText has a second hand-written version of the same logic. That version works on big-endian units through LoadBE16, and it leaves a lone surrogate in place so that it can print it as \uXXXX. The two copies must agree, and nothing enforces that. The header says its inline helpers exist for code that sees only headers, so the shared decoding step belongs there too, as an inline template.

I'll make it take an accessor, unitAt(k), instead of a char16_t pointer. That lets wire text in big-endian order decode in place, with no copy into a host-order buffer. It should return a lone surrogate unchanged, and each caller decides what to do with it. DecodeUtf16 maps it to '?' using a small IsSurrogate helper. The tool escapes it. The two alternatives are worse: baking '?' into the helper would lose the tool's \u output, and keeping two copies keeps the drift. The function has to handle three edge cases. A high surrogate as the last unit must not read past units. A high surrogate followed by a non-low unit must not consume that unit. A lone low surrogate comes back as itself.

Beyond this header, the header comment now refers to the tools library instead of the zivo tool. zivo moves to the toolkit header and calls its NextCodePoint wrapper. That wrapper probably forwards to this template with a LoadBE16 accessor, which I still need to confirm. Tests should pin down a valid pair, a trailing high surrogate, a high surrogate followed by a BMP unit (only one unit advanced), and a lone low surrogate. They should also check that DecodeUtf16 still yields '?' in each lone case.